The link test rigs each carry their own copy of small helpers, such as the memory pattern image that TransferRig.h defines. The fleet and desktop tests pull in headers they do not need to get them. Shared test utilities should live in one place, so every rig and test uses the same definitions and each test includes only what it uses.

Right now TransferRig.h defines PatternImage, a memory image where every byte depends on its offset and a seed. The fleet runner test includes TransferRig.h mostly to get that helper. The desktop rig defines its own PrintTo for QString. These helpers belong in one shared header, LinkHelpers.h, which every rig includes. I am moving PatternImage out of the transfer rig rather than leaving it there and including the rig everywhere, because that keeps the fleet test off the transfer engine's setup.

TransferRig.h includes the new header, so existing transfer tests that call PatternImage keep compiling without edits. The fleet test drops the TransferRig.h include and now parses fault strings such as "silent" and "hangup=0x1800". The desktop rig uses the port's beforeWrite hook instead of wrapping the responder, which probably means a FakeLink change that still needs a look. I am also merging some handshake tests. Tests should still get identical images from PatternImage with the same seed.